The input-handling code mixes naming styles and leans on plain integers. Mouse buttons, button states and GLUT special keys are unscoped enums whose values leak into the surrounding namespace and turn silently into int. The mouse and special-key handlers take bare ints, so any number, or a value of the wrong kind, compiles without complaint. A few constants also skip the k-prefix style that the rest of the file uses. I want these inputs to be distinct, type-checked kinds with consistent names. The numeric values must still match GLUT's, and behaviour, including ignoring unknown keys, must not change.

Right now the header declares MouseButton, MouseState and SpecialKey as plain enums with prefixed names like LeftButton, ButtonDown and SpecialF1. Their values are copied from GLUT so the logic needs no GLUT header. handleMouse takes button and buttonState as int, and handleSpecialKey takes an int key. Nothing stops a caller from passing a MouseState where a MouseButton belongs, or an arbitrary integer, and the enumerator names sit in the enclosing scope. The screen buttons are indexed the same way, with RecutButton, ResetButton and TextureButton used directly as array subscripts into state.buttons.

I'll make all three scoped enums with short enumerator names: MouseButton::left and right, MouseState::down and up, SpecialKey::f1, f11, left, up, right, down and home. Plain enums can't use those names, because `left`, `up` and `down` would collide across types. That collision is the reason for the prefixes today. Scoping fixes it and gives real type checking, so the handler signatures take MouseButton, MouseState and SpecialKey instead of int. The numeric values stay exactly as they are (0 and 2 for the buttons, 0 and 1 for the states, 1, 11, 100 to 103 and 106 for the keys), so the code that receives GLUT's ints can convert them directly. That glue still needs a look, and it will probably need an explicit static_cast where it forwards into these handlers.

For the screen buttons, a scoped enum won't index an array on its own. Every access becomes state.buttons[buttonSlot(ButtonIndex::recut)] and similar, which gives one visible conversion point instead of implicit int use. I'll apply this in leftPress, rightPress and updateButtonFlags. A per-site cast would work too, but it would scatter the conversion everywhere. At the same time I'll rename rotationPerWindowHeight, escapeKey and ctrlZKey to kRotationPerWindowHeight, kEscapeKey and kCtrlZKey to match kArrowTurn and kFastestSpeedStep. The two key constants stay unsigned char because handleKey switches on an unsigned char.

There are a few edge cases. GLUT can deliver special keys that have no enumerator, such as F2 with value 2. Converting that int to a scoped enum with a fixed-size underlying type is well defined, and the switch in handleSpecialKey keeps its default branch, so unknown keys are still ignored. The mouse handler already falls through its if-chain for anything other than left or right with up or down, and that behaviour is preserved. Middle-button or wheel values from GLUT would arrive as MouseButton values with no enumerator and do nothing, just as they do today.

Other code has to follow. The tests use the old names everywhere: the key tables, the special-key case struct (whose key field becomes a SpecialKey), the click, press and release helpers and buttonPixel, which should take a ButtonIndex and call buttonSlot itself. SCOPED_TRACE can no longer print the enum directly, so it needs a cast to int. The F2 case becomes static_cast<SpecialKey>(2). The scene helpers that take a mouse button, and wherever ButtonIndex and buttonSlot are defined, also need to line up.

The tests should pin down that behaviour is unchanged. Each arrow key turns by a fifteenth... rather, by pi over 12 about the right axis, F1 and F11 toggle help and full screen, Home resets the view, and an unmapped key like F2 changes nothing. Right and left clicks on the texture button step backwards and forwards. The recut and reset flags follow the engine's state. Escape and Ctrl+Z still abandon a stroke and undo.